A simulated bench's bench.json can now be edited while a program is using it, but the bench does not cope with that. When a device's EEPROM identity is written, the bench rewrites the whole file from what it read at start-up, so any edits made since then are silently lost. bench.json is also read too loosely: a misspelt key or a value of the wrong type is ignored without a word, and a file whose top level is not an object gives a confusing message. Finally, a device listed with "attached": false should start out unplugged. Edits must survive, and mistakes in the file must be reported.

Today `createBus` copies the whole bench into a shared `BenchPersistence` holder. Each chip's EEPROM observer then updates its entry in that copy and calls `save`. This was fine while bench.json only changed through the program. Now the folder can be edited from outside during a run, and the live-editing support that `VirtualBenchSetup` now builds over the bus depends on that. The snapshot is stale from the moment the user first edits the file. The next identity write, for example a test station programming a unit's serial, rolls every other device's fault, model or attachment back to how things were at start-up.

The fix is to stop holding a copy at all. When an identity is written, I read bench.json as it is now, change only the serial, description and `eepromBlank` of that one entry, and save. To do this I split the read-and-parse half of `openDirectory` into its own `readFile`, so the write path can reread the file without the "create a fresh bench if missing" behaviour. The observer then captures only the directory, a weak pointer to the chip and the index, and calls a static `saveIdentity`. The read-modify-write still has to be serialised, because two chips may write at about the same time. A per-bus mutex would not cover two buses over the same folder in one process, so I use one file-scope mutex. Other processes are kept out by the folder lock that `VirtualBenchSetup` now takes.

Edge cases change with this. The file may fail to parse because the user is halfway through an edit. It may also no longer list the device, since the entry count can shrink while the program runs. Neither case should crash or rewrite the file from memory. I check `index < entries.size()` and, on any failure, log a warning: the parse or save error if there is one, otherwise a message saying bench.json no longer lists device N. The entry is still matched by position, the same as before.

On the reading side, `fromJson` currently takes `document.object()` whatever the document is. An array or scalar therefore becomes an empty object and fails later with the misleading "unknown bench format" version message. I add an explicit object check first. After it comes a schema pass, `VirtualBenchSchema::checkRoot`, that rejects unknown keys and wrongly typed values, with messages that name the path. The test rows expect wording like `unknown key "linkmodel"`, `device 1: unknown key "attach"`, `"attached" must be true or false` and `unknown key "model.deviations.supplyCurrent"`. That module still has to be written to match those messages exactly. It also has to know the model kinds, their deviations and station faults.

In `createBus`, a device marked not attached still gets plugged into the bus, so that it exists there and can later be attached live. Right after that it is set unplugged through `setPlugged(false)`. This keeps its location and identity wiring the same as for an attached device.

Tests should cover several things. An identity write made after an outside edit to bench.json must keep that edit and update only the written entry's identity. A write for an index that is no longer in the file must leave the file as it is. Each malformed-bench row must fail with the expected text, and a non-object document must be rejected. A device with "attached": false must start unplugged. The CLI tests that pull a unit out through bench.json during a run also exercise this path from end to end.